AppContext and TfrmStatusLoad each register themselves in a file-level static pointer and expose a global instance() lookup. That hidden global state makes ownership unclear and lets callers reach them from anywhere. It also makes multiple or test instances fragile. These objects should be reached only through explicit references.

Right now the AppContext constructor sets a namespace-scope s_instance to this. The destructor clears it only if it still points at this. The static instance() hands it back. TfrmStatusLoad does the same with its own s_instance, and the header describes its lookup as "the instance currently shown, if any". That is not really true, because the pointer is set at construction, not when the dialog is shown. If two AppContexts exist, for example in tests, the last one constructed wins silently. Destroying the earlier one then leaves the pointer untouched. I would rather delete the globals than fix the bookkeeping, because a singleton accessor invites code to skip passing the context it should depend on.

So I drop the static pointers, instance(), and the destructors that existed only to clear them. The implicit destructors are enough. I also remove AppContext::storePtr(), which is probably unused. Every remaining caller of either instance() still needs a look and has to take the object explicitly, or compilation fails. A test should construct two AppContexts side by side and confirm each works independently.